Indexing a voice's per-module floats (its memo cache and last control sums) is defined twice. One version lives with the voice's data in the shared header and reads the stride at run time. A second, file-local copy in the schedule evaluator can also take a stride fixed when compiled. The two can drift apart. I want one definition of this indexing that serves both uses, with evaluation behaving exactly as it does now.

Right now `VoiceFloats` holds a base pointer and a run-time stride, and its `operator[]` multiplies the module index by that stride. In the anonymous namespace of the evaluator there is also a `ModuleFloats<kStride>` template. It copies `base` and `stride` out of a `VoiceFloats` and uses `kStride` when that is positive, and the stored stride otherwise. `runScheduleAt` builds its `cache` and `lastControl` views from it. So the same addressing logic exists twice, and only the local copy knows about a stride fixed when compiled.

I'll move the template next to the voice data as `StridedFloats<kStride>` and make `VoiceFloats` an alias for `StridedFloats<0>`. That keeps every existing `VoiceFloats` user compiling, and the stride-0 case still reads the stored stride. I prefer this to keeping the converting constructor, because with an alias the voice's field type and the evaluator's view come from one template. Since it is an aggregate, `runScheduleAt` builds its views with brace initialisation from the voice's `base` and `stride`. The templated `setControl` keeps taking any `Floats`, so it should still accept the new type. Tests should confirm that evaluation gives identical results for own-array voices (stride 1) and for side-by-side memo columns, across each compiled stride and the run-time fallback.